After a refused Content-Length, or when a new request fails before any answer arrives, the expected size can be computed from a length that does not fit the current range start. The sum then overflows. The expected size should always be a valid file position, and an unknown length should be reported as unknown.

Today SendRequest parses the Content-Length straight into contentLength and only then checks it. It refuses the answer if the value is negative or if AddSizes says it will not fit with rangeStart. A refused length therefore stays stored. GetExpectedSize is inline in the header and simply returns rangeStart + contentLength. That sum can overflow for the refused value. It can also overflow for a stale one: a later request that gets no answer keeps the old length, for example one close to the int64 maximum, while its range start has moved.

I parse into a local variable first. On refusal I set contentLength to -1, and I store the value only once it passes the check. Clearing the length at refusal alone does not cover stale lengths, so GetExpectedSize moves out of line. It uses AddSizes and falls back to rangeStart - 1, which presumably stands for an unknown length. The header comment needs to say this. Tests should pin down two things: after each refused size, the expected size is at least rangeStart - 1; and after a huge successful answer followed by a connection failure at a new range start, the same bound holds.